A crafted or damaged iTunesDB can make the reader do far more work than the file's size justifies. Track data objects are decoded as strings even when their kind holds none, and a stated string length larger than its object is not checked. Every damaged object costs a thrown exception. A track list that declares zero tracks lets the song table grow without bound. An impossible track count fails the load without saying why. The reader should stay in proportion to the file, skip damage cheaply, and report invalid counts as "Track count N is not valid in database."

Today readTrackObjects finds each "mhod" between the cursor and the track's end and reads it inside a try block. It reads the header length, total length and type, and throws RecordOutOfRange itself when lengthIsDamaged says the total length is wrong. For every type except the two podcast kinds, it reads the string length at offset 28 and decodes a string from end minus that length to end minus one. Only then does it switch on the type to decide whether the text is kept. So chapter data and index objects are decoded as strings too, although they hold no string at that offset. A string length larger than the object's total length is never compared against it, so the read can start before the object itself. In a damaged file, damage is the normal case, and an exception per object adds a few microseconds each time. A file full of broken objects therefore pays that cost over and over.

I want to move the per-object work into a helper that returns false instead of throwing. It checks that the bytes it reads lie inside the buffer: 16 bytes for the type and length, and 32 for the string length. It also maps the type to the song field it fills. Only when there is a field, or when the object is the location (which fills FileName and iPodFile), does it decode the string. It does that through the shared ReadObjectString, which rejects a string length above the total length and reads through the context. The playlist reader moves to the same ReadObjectString for playlist names, so the rule is the same in both places. On failure the loop logs through logDamage, which probably keeps damage reports in check. It then skips by the header length when those bytes can be read, and by 4 otherwise, as before. The object search moves to ctx.search, in line with the playlist reader. I am keeping the try/catch in the mhit branch of ReadTracks and only switching its log call, since a track header is read once per track.

ReadTracks has a second problem. OpenRecordList already rejects a declared count above what the rest of the file could hold, but it returns -1 without a message. When the count is zero, the loop resizes the table for every mhit it finds, with no ceiling. OpenRecordList should give back both the declared count and that capacity, and log the count through a message passed in by the caller, so tracks and playlists each get their own wording.

With the capacity in hand, a zero-count list reserves it up front. Growing the table one row at a time would otherwise copy it repeatedly and double its peak memory. The reservation is only address space until rows are filled. A row beyond the capacity means more track records than the file could hold, so I log TooManyTrackRecords and fail rather than build the table. The context's work counter gets the declared count, plus one for each row grown, which probably feeds a budget elsewhere.

Some edge cases matter here. If the offset 4 read fails after a truncated object, the skip must still move forward by 4. Podcast URL and RSS objects still skip their string entirely. A location whose string is rejected is now damage, not a garbage path.

The tests should pin down the new messages for an absurd (0x7fffffff) or negative track count, and for the absurd playlist count. They should also check that crafted damage stays in proportion: many broken mhods, a zero-count list with many records, and string lengths past the object. Each should load or fail quickly and with bounded memory.